When I hover over the picture, the pointer's label sits below and to the right of the pointer. When the picture's tooltip then appears, it opens in a window of its own on top of the label and hides the coordinates I am reading.

The tooltip also has problems of its own. It always lists the same four colours, so it names orange even when the true images are switched off. It never mentions the grid, even when the grid is switched on.

I want the tooltip to name exactly the colours the current switches let the picture show, one per line. It should stay correct even when the switches are set directly rather than through the menu. The label and the tooltip should never cover each other, including near the window's edges.

Today showPointerLabel puts the label 14 pixels right of and 18 pixels below the pointer. It flips left or up only when the label would run past the window's width or height. The tooltip is left to Qt's default handling on Image1, using a fixed string set once in addLessonActions. That string lists red, teal, purple and orange whatever the state of TrueImage and Grid. Nothing in the label's placement knows about the tooltip. Qt's tooltip is a separate top-level window, so it draws over the label.

There are two fixes. The first is a tooltip text that follows the switches. The draw form gets updateLegend, which builds the text from describe::legend(TrueImage, Grid) and is called from switchTrueImage, switchGrid, showMenu and the setup code. Callers can still set the fields directly. So I also intercept QEvent::ToolTip on Image1 in the gestures' eventFilter and call updateLegend just before showing. I show the tip myself with QToolTip::showText at the event's global position, anchored to Image1 as Qt would. Handling the event myself also lets me act right after the tip appears. If the label is visible, I rerun showPointerLabel at the last pointer position so it can dodge.

The second fix is the dodging. I find the tooltip by scanning top-level widgets for a visible one of type Qt::ToolTip, then map its geometry into draw_'s coordinates. I could instead move the tooltip itself, but Qt places it, and moving it would fight QToolTip. Moving the label, which I own, is simpler.

The placement keeps today's preferred side. I rewrite it with the same offsets as before: 6 and 8 on the left and above sides, 14 and 18 on the others. If that rectangle meets the tooltip, I try a fixed order of other spots. First come the other three sides of the pointer. Then come the spots just below, above, right of and left of the tooltip, 3 pixels clear. I take the first one that fits inside d.rect() and misses the tooltip. If none fits, the label stays where it was; that is the corner case near edges with a big tooltip. When no tooltip shows, toolTipRect returns a null rect and placement is as before.

Tests should pin down two things. First, the tooltip lines equal exactly the colours the current switches show: toggling through the menu actions, and setting Grid directly followed by a help event. Second, at several pixels, including the centre, the edges and two corners, the real tooltip window's geometry never intersects the label's global rect, and QToolTip::text matches Image1's tooltip.